The event ring's public interface carries more than the real producer uses. Besides the non-waiting claim, it offers a waiting claim and publish/put calls that spin while the ring is full. It also has a test-only "unthreaded" mode whose flag is checked inside the producer's full-ring path and at shutdown. Only tests use any of this. I want the ring itself to expose just claim-without-waiting, commit, flush and the consumer-gone check. The header comment should describe that one way of producing. Tests still need the conveniences and a ring without a consumer thread.

Today EventRing gives the producer four ways in. publish() calls put() and then flush(). put() goes through claim(), which loops on try_claim() with spin_pause() until it gets a slot or sees stopped_ or consumer_gone(). Then there is try_claim() itself. The I/O thread has to keep serving its commands while the ring is full, so it can only sensibly use try_claim() and wait its own way. The spinning paths exist for tests. The same goes for unthreaded(): it sets unthreaded_, and try_claim() and shutdown() branch on that flag to run ConsumeHere() on the producer's thread. That leaves a test concern living in the production class and tested on the full-ring path.

I want the ring to carry one protocol. The producer calls try_claim() and, while it gets nullptr, checks consumer_gone() and waits. Then it writes the slot in place, calls commit(), and calls flush() after the last event at hand. I'll rewrite the header comment around that sequence. The try_claim() comment has to say that nullptr also means the ring was shut down. claim()'s comment used to cover that; try_claim() already returns nullptr when stopped_. publish(), put() and claim() go away, and the tests get small local Claim/Put/Publish helpers that do the same spinning. One difference to note: without a stopped_ check, the test Claim would spin forever after shutdown, so it must never be called then. The post-shutdown test should check that try_claim() returns nullptr instead of expecting publish/put to return false.

For the consumer-less ring, I'd rather not keep a flag. The obvious alternative is to keep unthreaded() and just move it, but that keeps the branch in the class. Instead I'll make the class extensible. The constructor becomes protected and takes the requested size, applying ring_capacity() itself, so start() and any subclass agree on the size. A virtual CatchUp(), empty by default, is called where ConsumeHere() was: when try_claim() finds the ring looking full, after flushing and before rereading consumed_, and at the end of shutdown() after the join. Handle(), slots_, mask_ and the published_/consumed_/shutdown_at_/consumer_gone_ atomics become protected so a test ring under testing/ can do what ConsumeHere() did. The destructor becomes virtual. Abandon(), Consume() and the producer's private counters stay private.

One edge case needs care. ~EventRing() calls shutdown(), and during the base destructor a call to CatchUp() dispatches to the base's empty version. A test ring that relies on catching up at shutdown has to call shutdown() in its own destructor; I'll check the testing ring does. The cost on the threaded path is a virtual call. It only happens when the cached consumer position says the ring may be full, not on every claim, so the fast path stays free of it.

Callers elsewhere may still use publish(), put(), claim() or unthreaded(). Those all need a look and have to move to try_claim() or to the test ring. Alongside this, the client gains event_capacity() forwarding to ring_capacity(), so users can size things without reaching into the ring.

The tests should pin down several behaviours. Events arrive in order through a full ring, whether flushed each time or only at the end. Committed events stay invisible until flush(). Claiming again without a commit returns the same slot. On a full ring, try_claim() returns nullptr without consumer_gone() being true, and the consumer can still free room. After shutdown, try_claim() returns nullptr. The test ring should deliver everything both when full and at shutdown.